While a request to the host is running, the main window gives no sign of progress and offers no way to stop the request. Whatever is disabled during a request is also the only place a progress indicator or a cancel control could sit. We want a progress strip along the bottom of the window that shows how many entries are done out of how many and offers a Cancel button. The strip must stay usable while the command bar and panels are disabled. Clicking in the value grid must also stop replacing the selection the list has built up.

BuildControls puts everything under one horizontal root layout on the dialog itself. The list bar (lsbMenu_) sits on the left and the panel area with its stacked panels takes the rest, and both are parented directly to `this`. So the window-level enable state, and anything that disables "the window" during a request, takes in every control. There is no separate region I can switch off while leaving something else alive. The header now says what WindowState should mean: a request takes input from the command bar and the panels, while the progress strip and an open additional-data dialog stay usable.

I'll make the root a vertical layout holding two children. The first is a work-area widget, workArea_, which gets the old horizontal arrangement and stretch 1. The second is the new RequestProgressStrip, progress_, added below it. The list bar and panel area become children of workArea_ rather than `this`, so disabling workArea_ alone cuts input to them. BuildCommandBar probably parents its buttons to lsbMenu_, so they follow it, but I should check that. I'd rather have this container than disable each panel one by one, because new controls land under it automatically. SetEnabled/IsEnabled then need to act on workArea_ instead of the dialog. The strip hides itself when it is built, so the idle layout looks as it did before. One more point: a disabled trunk box gives up focus with no next widget. The focus-out handler therefore has to ignore that case so it doesn't schedule a re-read.

Separately, grdTrkData_ shares values_->Selection(), and that selection is supposed to only grow as look-ups and clicks add rows. Under its default mode the view replaces it on a plain click, so I'll set NoSelection and keep SelectRows, and the model's own logic keeps charge of the selection. Tests should pin three things. During a request workArea_ is disabled while the strip's Cancel button stays enabled. A click in the grid doesn't clear rows that were selected before. With no request running, the strip is hidden.